When a running instance exits, or when a launch gives up because something other than a socket sits at the socket's path, a lock file beside the socket can be left in the runtime directory. Nothing the instance created should outlive it there, so the tests should catch leftovers.

The test for a later launch handing its URLs to the running instance only checks that the socket path no longer exists once the first instance's socket is reset. That is too narrow. The socket probably comes with a companion lock beside it, named like "file.socket.lock" for "file.socket", and a check on the socket path alone would pass even if that lock stayed. So I check instead that the temporary runtime folder is empty after the instance ends. That catches the socket, its lock, and anything else the instance left behind, without the test having to know every name.

The other case is the give-up path. When listen finds a regular file at the path, it returns nullptr and leaves the file as it was. It has to let go of any lock it took on the way, so I assert that "file.socket.lock" does not exist there. The implementation may need to remove its lock on both exit paths. That still needs a look.